When choosing a journal to resume, the decision of whether the ECU was reprogrammed since a journal's run rests on calendar days. An update later on the same day goes unnoticed, and with --yes a newer history makes the tool program over with the records read now. An ECU cut off after its VIN was written back but before its serial is taken for another unit. A held journal is ignored when a VIN-less ECU's info block reads intact. Any of these can lose an ECU's saved data for good. Unattended runs must refuse unless it is clear the journal is not needed.

Today each candidate carries `startedOn`, the run's local start day, and the reading carries `newestHistoryEntry`, the newest day in the ECU's own history. A history newer than the journal's day means "programmed since". Asked, that gives No as the default; with --yes it gives ProgramAsRead and lists the journal as one that may hold this ECU's data and is not used unless the operator says so. The same day or older counts as unchanged and the journal is used. `ContradictsReading` also treats a known VIN with a different hardware serial as a contradiction, so such a journal is never offered and a --resume of it is refused as another ECU's. Held journals count against a VIN-less ECU only when its info block is not Intact.

All three paths can throw away the only copy of the ECU's records. A day carries no time of day, so a second run on the same day passes as unchanged. Trusting the ECU's history clock against the PC's local clock is fragile as well. Worse, --yes resolves "maybe changed" by programming with what it reads now, which is the one outcome that cannot be undone. The serial rule ignores that the write-back restores the VIN before the serial. An ECU cut off between the two reads its own VIN beside a wiped serial and gets treated as foreign. Likewise, once the base info block has been written back, the info block reads Intact while the VIN is still blank. That is exactly the moment a held journal may be this ECU's.

So I am dropping the dates and letting each candidate say what the ECU holds now against that journal. The values are AsLeft, UpdatedSince, WriteBackBegan, RecordsChangedSince and HoldsJournalData, computed from the records read against the journal's. The alternative the code suggests is finer timestamps. That would still rest on clocks and would still not tell a begun write-back apart. Any state meaning "may have changed" gets asked with No as the default, refused unattended with a new EcuChangedSince refusal, and used on --resume as the operator's word. HoldsJournalData means the data is already back, so programming as read is fine. On a blank ECU, though, it still has to be asked.

The serial moves out of `ContradictsReading` into a same-VIN-other-serial check. That case is asked without a Yes default, refused under --yes and accepted by --resume. A different VIN and serial remains another ECU and programs as read. The held-journal filter becomes "VIN unknown, or the held journal's VIN matches", regardless of the info block. A journal whose write-back finished with refused records, WriteBackIncomplete, still needs restoring. Left as is, it is used, but if records changed since, it is refused.

In the test file, the reading initializers lose their history field. `KnownProgrammedOn` and `kJournalDay` go away, and `J` gets a `since` that `Journals` copies in. The history-day rows become rows for updated-since under ask, --yes and --resume. I also add rows for a write-back begun, records changed after a partial write-back, holding data on a known and a blank ECU, updated-plus-fresh picking the fresh one, and two updated journals refused together. The serial rows split into own-VIN-asked, own-VIN-refused and another-VIN-programs. The named own-VIN row is now used. The held VIN-less intact row is now refused as JournalInUse.

The randomized test should draw all six progresses, vary serials and draw every `since`. It must pin the real invariant. Without --resume or --no-resume, ProgramAsRead never happens while some journal still needs restoring, may be this ECU's by VIN and is uncontradicted, unless that ECU already holds its data. A Use without --resume must go with a journal that has not changed since and is the only fresh match, with the same VIN and serial. The used journal's VIN must equal a known ECU's VIN.